When the settings file holds a hand-edited numeric field that cannot be read as a finite number, such as one far beyond a double's range, loading the map values or font sizes can fail outright. Such a field should count as absent, so the default or current value is kept and loading carries on.

Today `map_vals_unpack` and `font_sizes_unpack` pass each numeric token straight to `vb::val`. A non-finite result is already harmless here. In `map_vals_unpack` it fails the `c == 0 || c == 1` test. In `font_sizes_unpack` it fails the range check against `font_size_min`/`font_size_max` and falls back to `kFontDefaults`. The real gap is that `vb::val` probably can throw on such input, and nothing here catches it. The same bare call is spread across window positions, printer sizes, option indices and DPI parsing, some with their own `isfinite` patch.

So I want one shared reader that catches the exception, rejects non-finite values and returns an optional. Every call site can then pick its own fallback. I use -1 here. For `vals_check` it is neither 0 nor 1, so the existing check stays. For font sizes it takes the same path as a token that fails `is_numeric`, so it behaves as that case already does. A test should feed a token like "1e999" into both keys and check that loading does not throw and the defaults survive.